When I open a mail attached to another mail, the attached one takes over the detail pane and there is no way back to the mail it came from except reselecting it in the list. Attached mails need a visible Back link above the header, and Alt+Left as well, that returns to the outer mail. Meeting mails should also show their time, place, organiser and attendees under the subject.

Right now PstMailView emits attachedMailOpened, and the controller wires that straight to setItem. That replaces the shown mail and throws away any memory of where it came from. The view gives an attachment button, a subject and the smime panel. It has nothing for navigating back and nothing for meeting details. In the header I declare a back button, a QAction carrying the QKeySequence::Back shortcut in window context, and a backRequested signal. I also add setBackVisible so the controller can show the button and enable the action together, and a retranslateBack that runs from changeEvent. That way the label and the tooltip, which includes the native text of the shortcut, follow language changes. A meeting label goes into the head frame as well.

The history lives in the controller, not in the view. A mail attached inside another attached mail needs a stack of earlier mails, and an ordinary list selection has to clear that stack. The action has to stay disabled when there is no back target, so Alt+Left does nothing then. Tests should cover several things. Back appears only for attached mails. Alt+Left and a click both return to the outer mail. Nested attachments unwind one level at a time. Selecting something in the list hides Back.